The helper that lists texts a user cannot read whole (`widgetTextsThatDoNotFit`) only polishes the window and activates its top layout before measuring. Widgets inside a scroll area are not laid out by that, so any caller has to remember to show the window first, or the checks measure stale geometry. Several tests carry an explicit `show()` just for this. The helper should work on a window handed to it straight after it is built, with the same results as on a shown one. Its texts and their positions should also be kept together rather than in two parallel lists.

Today `widgetTextsThatDoNotFit` calls `ensurePolished()` and then `layout()->activate()` on the window, if it has a layout. That sizes the top-level layout, but it does not fully lay out everything beneath it. A `QScrollArea`'s content widget in particular is probably only resized once the view really goes through show and resize handling. The helper then compares each widget's geometry and contents rect against its text's font metrics. Unless the window was shown, it may be comparing against sizes that are not final. That is why callers such as the preview tests carry their own `okno->show()` with the comment "lays the scrolled area out".

The fix is to let the helper show the window itself when it is not visible yet. Showing is the step that puts the whole widget tree through its real layout, scroll areas included. It is also the path a user actually sees, so the measurements match reality. I could instead try to activate every nested layout by hand, or force-resize the scroll area widgets. That would copy Qt's own show-time logic and could still miss cases. With `show()` in place, the polish-and-activate lines are redundant, so I drop them and the `QLayout` include they needed. I guard the call with `isVisible()` so that a window the caller already shows is left alone and not re-shown. The doc comment should then say that a window not shown yet gets shown, which lays it out.

One side effect to keep in mind is that the window stays visible after the call. That seems acceptable for test helpers whose windows are owned and destroyed by the test. Whether the window really lands off screen depends on the platform the tests run under. I say "off screen" in the comment on the assumption that the tests use an offscreen platform, which still needs a check. Also, `isVisibleTo(&okno)` for children keeps working the same way.

While I am here, I am tidying the collected texts. Right now there are two parallel vectors, `texts` of widget and rect and `napisy` of widget and string, both filled together and indexed by the same position in the overlap loop. A small struct `Tekst` holding the widget, its rect in the window and the text keeps the three together. It removes the chance of the vectors drifting apart and makes the overlap report read plainly. The overlap logic stays as it was: pairs where one widget is an ancestor of the other are skipped, and intersecting rects are reported with " zachodzi na ".

With the helper doing this, the explicit `show()` calls can be removed from the `Preview.LongValuesReadWhole` test. Its `findChildren<QLineEdit*>()` only reads texts, so it should not depend on geometry. In `Preview.ALongCellPushesItsRowAlong`, though, geometry is asserted directly. I should check that it still passes, and whether it calls the helper before those `EXPECT_EQ` checks. If it does not, the missing `show()` could leave the positions unlaid-out. A good test to pin this down builds a dialog with a scroll area whose long text fits only after layout, never shows it, and expects the helper to return an empty list.